The plugin code is tangled with the settings module and the catch-all dialogs header. It resets and reads the settings write-failure flag inside its Configure routine only so it can warn when a plugin's stored choices did not reach KOVA.INI. The plugin module should only run the plugin's configuration. Whoever handles the Configure button should own the rule that a plugin's writes reach KOVA.INI together once its call ends, and warn the user then if they were lost. Plugin code should include only the helpers it actually uses.

Today `ConfigurePlugin` calls `TakeSettingsWriteFailure` once to clear any earlier failure. It then copies `Host`, calls into the plugin, and calls the flag again. If the flag is set, it reports through `ReportUnwrittenSettings` with "The plugin's settings". This ties the plugin module to `settings.h`. It also puts the choice about which writes count inside a routine that should only locate the library and call its configurator. `InstallSize` also makes its own `GetFileAttributesExA` call and joins the high and low size words by hand, so it repeats a file-size step that a shared helper can do.

I move the write bracketing out to the main dialog's `OnCommand`. There, `BeginIniWrites` opens a batch before `ConfigurePlugin`, and `EndIniWrites` reports whether the batch reached the file. I keep the same message and owner window, so the user still learns of a failure at that point and not at the emulator's next start. I prefer this to leaving a scoped flag inside `ConfigurePlugin`, because the batch and the report belong to the caller that drives the UI. `ConfigurePlugin` can return early when `ProgramPath` fails or the entry is missing, and the batch still has to close on those paths. Wrapping the call from outside handles every exit in one place.

With that moved, the file no longer needs `settings.h`. It takes `dialog_util.h` for the control helpers, which are now split out of `dialogs.h`, and `file_write.h` for `FileSizeOf`. I should check what `FileSizeOf` returns when a file is unreadable. Before, such a file added nothing to the total. If it probably returns 0, `ClustersFor(0, cluster)` also needs to add nothing. A test should pin down three cases: a plugin whose stored choices fail to write brings up the warning once, a plugin whose writes succeed does not, and a missing plugin file adds no clusters to `InstallSize`.